The user-facing error and usage texts live in a header and namespace called "words". That name says nothing about what they are: full sentences and a usage block printed to stderr. Anyone reading main or adding a new diagnostic has to guess where such text belongs. They should sit under a name that plainly marks them as the program's messages, and the printed output must stay the same.

Right now main pulls its stderr texts from platform/text/words.h through the words namespace. That covers words::unavailable when ignoring a broken pipe fails, words::usage when the arguments don't parse, and words::missingUsageDescription when the embedded Info.plist lacks NSSpeechRecognitionUsageDescription. Each is written with writeAll before any run starts, and the exit codes stay 1, 2 and 1. The trouble is only the naming. "words" suggests a word list, not full messages, so I'm renaming the header to platform/text/messages.h and the namespace to messages. That keeps every call site a straight substitution with no other behavior change. I'm not moving the strings into main or splitting them by purpose, because that would touch more code for no gain.

Beyond this file, the header itself has to be renamed and its namespace changed. The build rules that list the header probably need updating too, and every other includer of words.h still needs a look, likely the transcription sources. A test should check that the usage text, the unavailable line and the missing-usage-description line come out byte-for-byte as before, with the same exit statuses.